The sources are formatted inconsistently. Some calls are wrapped far earlier than needed, leaving odd fragments such as a lone `.ok())` on its own line. Other lines run well past the width the rest of the code keeps to. Some tiny functions sit on one line while similar ones do not, and the `base/` headers are out of order in the include block. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and a formatter check can be enforced.

Right now this translation unit mixes at least two wrapping habits. `probe_joc_config` and `report_metadata` break `joc::parse_eac3_frame(...)` and `emdf::extract_payload_bytes(...)` early, at a narrower width. `run` has long one-liners such as `io::run_process(extraction_arguments(...), &ran)`, the `has_output` expression and the `frame_total` ternary, and these overflow the width used elsewhere. The include block lists `base/fs_utf8.h` and `base/mini_json.h` after `task/event_bus.h`, so it is not sorted. The C API exports elsewhere use one-line bodies like `kyr_abi_version`, while neighbouring functions spread over several lines. The emdf sources and the generated-programme tests show the same early wrapping.

The cause is plain: the code has been formatted by hand or by differing tool settings, with no single style applied everywhere. Patching only the worst lines would leave the drift in place. The fix is to settle on one formatter configuration and run it over every source and test file in one pass. That way a check can later enforce the result, and each file does not need its own fixes.

I am choosing a wider column limit, though even the long lines in `run` still exceed it and get wrapped. Re-wrapping everything at the narrow width would churn far more lines. It would also keep the awkward breaks before member calls such as `.ok()`. Under the chosen style short functions always get a multi-line body, so `has_id`, `kyr_event_size`, `kyr_task_config_size` and the rest expand. A braced initialiser that does not fit on one line goes one element per line. That explains why `extraction_arguments` becomes a tall list.

The pass must not change behaviour, so I need to check the spots where it might. `extraction_arguments` must keep its 18 elements in the same order, from `settings.ffmpeg_resolved` through `ffmpeg_file_argument(stream_path)`. The metadata summary format string is still split into two adjacent literals that concatenate to the same text, and its argument list keeps its order. The `bus.stage` ternary only changes alignment. The single-statement `if` bodies that now wrap, such as the `pcm_path` existence checks and the ffmpeg decode failure, must stay unbraced and single-statement, which the formatter preserves. Moving the `base/` includes before the `core/` headers could matter if one of those headers relies on an earlier include. I still need to confirm that `base/fs_utf8.h` and `base/mini_json.h` compile standalone.

Besides this file, the same run reformats the exported C functions, which keep their return values: ABI 6, version "1.3.3", and sizes 408, 208 and 752. It also touches the emdf parser helpers such as `find_joc_emdf_impl`, `marker_offsets`, `parse_at` and `extract_payload_bytes`, plus the generated-programme tests. In the tests the shell command strings passed to `test::run_command` must still concatenate to the same text. The formatter configuration has to live in the repository so that anyone running the tool gets the same result.

No new test is needed for behaviour, because nothing changes. The existing suite should pass untouched, including the ffprobe and ffmpeg round-trip test and the scene and bed-plan checks. What I would pin down is that running the formatter a second time produces no changes, so the tree is stable under the tool. A clean warning-enabled build is also worth confirming, since it would catch any include-order dependency the reordering exposed.